Several source and test files have drifted from the project's formatting style. Tables of test cases and key names pack two or three entries onto each line, and the columns were aligned by hand. Some trailing comments sit at odd distances from the code. A few long calls and if/else pairs are wrapped inconsistently. This makes diffs noisy, because one new entry can re-flow a whole row. It also means running the formatter over these files produces churn. The code should be brought to exactly what the configured formatter emits, with no change in behaviour, so future edits stay small and reviewable.

Right now this test file has brace-initialised case tables. The ButtonHorizon key cases put three entries per row, with hand-padded spacing and a trailing "out of range: clamped" comment on the last row. Two trailing comments are also padded by hand. The shadow comment after the N/B attribute check has an extra space before the slashes. The comment after the 0xBC corner check has too few spaces to line up with the comment on the next line. Other files in the project have the same packed tables: the key-name table, the menu wrap cases and the tmux key pairs.

The cause is that these lines were laid out by hand rather than by the formatter. When a braced list holds several entries per line, the formatter tends to keep that bin-packed layout. If the list ends with a trailing comma, it puts each element on its own line instead. The approach is to reflow every such table to one entry per line, keep each trailing comment on the entry it describes, and let consecutive trailing comments align the way the formatter aligns them. The other option would be to turn formatting off around these tables to keep the grid. I reject that, because it freezes a layout that has to be fixed by hand on every edit.

Behaviour must not move. Every case keeps its key string, its selected index and its expected result, in the same order. The loop over cases is untouched. The "out of range: clamped" comment has to stay attached to the entry with selected 7, not drift onto a neighbour. String literals that are split across lines stay as adjacent literals. That matters where a hex escape such as \x82 has to end before the following letters, and the two pieces are simply wrapped onto separate lines.

No new test is needed. The check is that the existing suites still pass unchanged, and that running the formatter again over these files leaves them byte-for-byte the same.